In branch and bound, the exact LP solver wastes work. Phase 2's first run can lift an artificial above zero and then pivot all the way to a point that is thrown away before it runs again. The parent's optimum is a known lower bound that should let that run stop early. The answer and the second run's pivots must stay exactly the same. A fast-path miss should contribute a bound too.

Today LpSolver::solve either takes the fast path's answer or falls through to pivots(cancel). pivots builds a TwoPhase and runs it with no idea of a bound. TwoPhase can now take a floor and stop a first phase-2 run once its objective drops below it. LpSolver needs to keep an optional Rational floor, stated in the minimised form, and pass it on. When fast_path_solve misses, it can fill in a FloorSource, often the optimum read off feasible duals, and I want that handed to the pivots as well. So pivots takes a FloorSource that defaults to empty, and the fast-path branch now returns pivots with that floor. I pass both the stored floor and the source to TwoPhase::set_floor. It asks the source only when artificials stay basic and uses the higher floor. That keeps the source lazy instead of computing a bound up front.

The edge case is a floor equal to the optimum. Nothing may be cut that would have finished with every artificial at zero. Tests should check that the answer and the exact values are unchanged. The trace should equal the plain trace, or differ by one gap when below_floor is set. below_floor should imply second_run. vtp.base should be cut through the fast path's floor.